Invoice lines written with rich text currently print only as plain text, so bold words and other formatting in a DescripcionRTF are lost on the report. The rich lines should print formatted, with the line growing to fit the formatted text. Plain lines should keep printing as they do now.

Today withRichDescriptions walks the lines and, for each DescripcionRTF that looks like RTF, converts it with rtfToPlainText, trims it, and if it is non-empty stores that plain text under the record number. The copied recordset then carries plain text in an unbounded Descripcion, so by the time the report engine sees the value, the formatting is gone. The engine now recognises an RTF value itself. It reads the value into a document, keeps the plain text for measuring and for the text-only exports, paints the HTML, and sizes stretched objects by the rich height. So here I only need to pass the raw rich text through instead of flattening it.

I still use the plain-text conversion as a filter, so an RTF that is empty after trimming falls back to the ordinary Descripcion as before. The comment should say the text is printed formatted. The existing test should check that exactly one LineaDescripcion primitive carries richHtml with its bold, that its rect is at least the rich text height, and that no "rtf1" leaks into the printed text.